A folder whose name is stored on disk in CP932, as happens when old archives are unpacked, is shown in the tree and the directory box. When a search is started there, it should open that folder and find what is in it. Today it does not reliably do so.

In ActionFindStartExecute, the native directory for the request comes from the box's currentText through ToNative. The box holds the display form of the path, which is UTF-8. For a folder whose bytes on disk are CP932, that conversion probably does not give back the real on-disk name. The search then looks at a path that names nothing, and a folder below a UTF-8 parent, such as 資料/日本, is never opened. Other places that move between display text and disk bytes are being changed to go through shared helpers, search::DisplayToNative and NativeToDisplay. The tree's names, SelectedPath, SelectPath, the start-up directory check and SelectInPanel all use them. So the request should use the same mapping, so that what the tree shows and what the search opens always agree. I pass the std::string form of currentText.

The comment that the native directory is kept so that a name outside CP932 is still found stays true. A test should do the following. It makes a CP932-named folder under a UTF-8 one and opens the window on it. It checks that the tree shows 日本, then moves up and back down with the keyboard and checks that the box shows the folder's path. Last, it searches for 東京 under *.txt and expects one result line naming memo.txt.